The containment check for hostile backup names is only available to the recover tests today. The CLI export tests need the same guarantee. For backups whose names and texts hold paths, control characters, very long names or markup, every exported entry must stay inside the destination and have a plain, valid name. Export has to keep writing where it is told, and only there.

The check lives as a file-local function in the recover run test file. It walks the destination recursively without following links. For each entry it expects that the entry is not a symlink, that its name fits within kMaxComponentBytes, is valid UTF-8, has no leading dot and holds no control characters (below 0x20 or 0x7F). It also expects that the canonical path starts with the canonical root. A new CLI export test wants to assert exactly these things. Copying the function would let the two versions drift apart, so I am moving it into the shared test helpers beside EntriesOf and HashTree, in namespace qm::test.

That means this helpers file needs the UTF-8 validator and the safe-name header for kMaxComponentBytes. The header gets a declaration with the comment spelling out what "contained" means. The recover test then drops its local copy and calls test::ExpectContained. The export test should pin down several things: exit code 0 or 1, and failures reported only for the table dumps (sms.csv, Contacts.csv). The destination should hold more than ten files, no stray entries should appear beside it, the export should read back, and the backup's hash tree should be unchanged.